Lines passed to PlotClipLine whose ends fall just outside the plot window, within a 1 % margin, are drawn whole, so they spill over the window edge onto the frame or axes. Such lines should be cut at the window edge, and a line should be drawn uncut only when both its ends lie inside the window.

Today PlotClipLine uses the window widened by 1 % as its test for drawing a line whole. The tolerance probably exists so that points lying right on the edge, or off by rounding, are not lost. Its side effect is that a segment with both ends in that thin margin is drawn unclipped and lands outside the plot area. I want to keep the tolerance for deciding whether a line is drawn at all, but stop using it to skip clipping. Only ends inside the real window mean drawing the line whole. Both ends within the widened window, or one end inside the real window, mean cutting the line to the window. Anything else is still not drawn, as now.

The header comment has to say this, and the implementation, which is probably in the matching source file, needs the extra branch. I should also check whether PlotLineTo or PlotLine reuse the same test. Ends lying exactly on the border should still count as inside, so those lines stay whole. Tests should cover four cases: a segment fully inside is drawn unchanged; one with both ends in the margin comes out trimmed to the window; one with a single end inside is cut; one with both ends beyond the margin draws nothing.